The fetch report's "doi" field works out a task's DOI in its own way. Other parts of the downloads code, such as the check for a paper already saved under its DOI, may decide differently. The report should give the same DOI for a task as the rest of the download code.

Today FinishedJson builds its own DOI. It takes task.Cited->Meta.Doi when a citation is attached and falls back to doi::OfAddress(task.Url, task.Url) when that is empty. The code in papersbydoi also has to decide which DOI a task stands for, so there are two copies of the rule that can drift apart. A report line could then name a DOI the already-there check never looked for. I would rather have the report call the DOI helper that papersbydoi.h exposes, DoiOfTask, than keep the copy and try to keep it in step. I still need to confirm that helper covers the same two cases, the cited DOI first and the address after it. Once that holds, fetchreport no longer needs core/doi.h directly.

At the same time, reading a citation's DOI moves to ReadReferenceFileAt, so it is read the way an import reads it. The 64 KiB size limit stays. The "already there" marking becomes the shared MarkAlreadyThere. Tests should check that the JSON "doi" uses the citation's DOI when one is present and falls back to the address DOI otherwise. They should also cover a task with neither, where "doi" comes out empty.